When a merged input file holds bytes that are not valid text in the encoding it was read in, the merge says nothing about it today. Users should learn which files had such bytes and how many, both in the window and on the command line.

Today MergeRun's eachTurn reports the encoding each file was read in through m_inputReport, but nothing carries on whether the decode hit bytes that were not text. The codec now counts those bytes, for UTF-8 only, so the turn can probably expose the count as invalidBytes(). I want a second callback beside setInputReport rather than widening DetectedEncoding, because the count is about the read, not the detection. It fires after the input report, and only when the count is above zero and the turn has a codec. It reports even on a turn that stops the run, since it comes before the check of taken. A run that writes again reads the files twice and reports them twice. So the window and the command-line front ends keep each path once, in the order first read.

The test should cover all three ways of taking text: written as read, gathered into a list, and with duplicates removed. A file with a cut multibyte sequence and a file with stray 0xFF and 0x80 bytes are each counted as 2. A sound file is not reported at all. The codec's display name should read UTF-8.